Today the modified Bessel calculators (Iv and Kv) show "ERROR" whenever a part's rounding estimate passes its seventh digit. Where no guard trips, they show whatever the quadrature gave, whether or not it is good to seven digits. They should instead show a value only when its error estimates certify seven digits, and try another method before giving up. Users then see either trustworthy digits or an honest refusal, never silent junk.

Right now evaluate_modified_bessel sends a nonzero argument to modified_bessel_half_plane or modified_bessel_imaginary_axis, and each of those writes its own texts. The axis routine calls guard_part on each part and then write_modified_bessel_result, which prints "ERROR" when calc_error is set and otherwise the scaled parts. So the only check is the rounding guard inside each route. Nothing compares the full error estimate with the digits shown, and a refused value never gets a second method. The Hankel and Jv/Nv paths have the same problem, and they are being reworked the same way.

I'll make both routes return a GuardedComplex (value plus per-part error) instead of writing texts. The dispatcher then decides in one place. write_certified_texts prints the value only if digits_certified accepts it, showing a part that lies below its own error as 0 where flush_unresolved allows. Otherwise write_bessel_fallback gets BesselKind::I or K, with v, x and y. That replaces the local write_modified_bessel_result, so the modified_bessel.h declaration and the half-plane file need updating too. The z = 0 branch keeps its exact texts and returns early. Tests should pin several things down: certified values print, and values that fail certification reach the fallback. K100(0.5i), which the guard used to refuse, should now be handled by the fallback rather than the guard. Parts that are exactly zero in theory should still print as 0.